Measuring the owner-drawn menu is supposed to keep one screen device context and one bold font alive for a whole round of entries, rather than making a fresh pair for each entry. Nothing in the leak tests checks how long that pair lives. We want it pinned down: one set per menu however often it is measured, gone as soon as painting starts, and gone with the menu if it is measured but never painted. A mistake here would leak GDI objects each time the tray menu opens, or would create them again for every entry.

Today `MeasureAndPaint` in the leak tests does everything in one loop. For each position it reads the item data with `GetMenuItemInfoW`, fills a `MEASUREITEMSTRUCT` and calls `menu.MeasureItem`. It then paints the entry in every style and state, using `mii.dwItemData` for the `DRAWITEMSTRUCT`. No leak test can measure a menu without painting it straight after. So the window between the measuring round and the first paint, where the measuring objects live, cannot be seen at all.

I will move the measuring half into a small helper that takes the menu and a position and returns the filled `MEASUREITEMSTRUCT`. `MeasureAndPaint` then calls it and takes `itemData` from the returned struct, so the painting loop no longer needs `mii`. The new test uses the same helper, so both paths measure the way the system does before it shows a menu, and the two cannot drift apart. I could copy the lookup into the new test, but that would leave two copies of the item-data plumbing.

The test takes the live GDI object count on the global counter after making its canvas, so the canvas's own objects are already in the baseline. It then builds the menu and measures every entry. The count must then be more than one above the baseline. The menu itself probably holds one object, its menu font, so anything above that shows the measuring set exists. Measuring every entry a second time must leave the count unchanged, which catches code that makes a new set per round or per entry. After one measure-and-paint pass, with one state and one style to keep it cheap, the count must fall back to the baseline plus one: painting has released the set. Finally I measure again without painting and let the menu go out of scope. The count must return exactly to the baseline, so the destructor has to clean up a set that painting never released.

Some edge cases matter. Measuring starts again after a paint, so whatever the menu uses to track the measuring round must not wrongly think the set is already released. The exact "before + 1" expects the menu to hold one object of its own after painting. If a paint leaves extra cached objects, that expectation is wrong and needs a look. The counter used here is `AfxGetLiveGdiObjectCount`, which counts every GDI object, so the test must not make any others inside the block. The canvas is made before the baseline for that reason.

The change alongside, where the menu font is replaced between entries, tells me the cached bold font must still follow the current `m_fontMenu`. The caching in `CMenuXP` must therefore check that the font it copied is still the one in use, and that is covered in the measuring tests. Here I only pin the lifetime: one set per round, released at paint, released at destruction, and an exact return to the baseline at the end.